The window has no way to choose the colour that goes under an icon kit's opaque files, so kits always come out on white. I want a background colour field that takes a name like navy or a #rrggbb value. It should be remembered between sessions, and the terminal run should use the same saved choice.

Form1 currently wires Text1, Text2 and Check1 to Settings in connectHandlers. In restoreOutputOptions it puts the saved compact state back into Check1, and each step runs inside trap.run. There is no colour control in either place. Settings is gaining kitBackground and setKitBackground, and Form1Controls is gaining Text3, so this form has to hook Text3 up both ways. On textChanged I parse the text with kitColour from IconKitFiles, so the window and the batch read colours the same way. I store the colour only when it is valid. Half-typed text like "#12345" then leaves the last good colour in the store instead of writing junk or falling back to white. The batch window separately refuses a kit's batch when the text is neither empty nor a colour. On restore I write the saved colour back as HexRgb. I reuse step 192 next to the compact restore.

The test should check that typing "navy" stores "#000080". It should also check that "#12345" keeps "#000080" in the store while request().background is invalid.